On dense factorisations, peak memory is dominated by the adjacency lists of the last vertices to be eliminated, and it stays high. Long lists live in the ordinary heap. When such a list is eliminated, its memory is not given back to the system, and a growing list is often copied. Multi-edge records also carry padding. I want the memory of the longest lists returned to the system as soon as they are eliminated, growth without copying where the platform allows, and smaller multi-edge records. The pool must stay correct when the system refuses memory.

Today ListPool hands out short lists, up to kShort records, from slabs, with per-class free lists. Anything longer comes from malloc. Growing a long list goes through realloc, and release calls free. MultiEdge is a double followed by three 32-bit fields, so it probably pads to 24 bytes when it needs only 20. For a dense factorisation this means two things. The lists of the last vertices grow large and are copied whenever realloc cannot extend them in place. When they are eliminated, the freed blocks stay resident, because the heap keeps what it is given back until it is trimmed.

My plan is to give every block of at least a fixed byte size a private anonymous mapping. Release unmaps it, which returns the pages to the system at once. Growth uses mremap with MREMAP_MAYMOVE, so the kernel moves page tables or extends the mapping rather than copying records. I put the threshold at 16 KiB. Below that, the mmap calls and first-touch faults would slow the build. Much higher, the lists a dense factorisation starts with would stay in the heap. The whole thing is gated on MREMAP_MAYMOVE, so that where it is missing is_mapped is always false and behaviour is what it is now. A larger malloc mmap threshold or calling malloc_trim would be simpler, but neither gives in-place growth, and trimming is coarse.

The hard edge is the per-process limit on mappings, 65530 by default. Because several pools may be live at once, I cap live mapped lists across all of them with a process-wide atomic counter, at 32768. Past the cap, blocks of mapped size come from the heap instead. But then capacity alone no longer says whether a block is a mapping. Each pool therefore records its heap blocks of mapped size in an unordered_set, and a list counts as in a mapping when its capacity is of mapped size and its pointer is not in that set. Release erases such heap blocks from the set before freeing them. Growth never reallocs into a mapped size; it takes a fresh block through the normal path. take has to stop being static for this.

Failures need care. If mmap fails, I undo the counter increment and throw bad_alloc. If inserting into the set throws, I free the heap block before rethrowing. A failed mremap leaves the old mapping intact, so the list is unchanged. I also keep the comment about moving blocks up to date now that mremap is one of the ways, and the free-list trick still needs sizeof(E) at least pointer size.

For MultiEdge I pack the struct with 4-byte alignment, so it is 20 bytes and still satisfies the pool's static_assert. Reading the double at a 4-byte boundary should cost little on the targets that matter. Any code that takes the address of a packed member would need a look.

A test should build one list from a short block through heap growth into mapped growth and check that every field of every record survives. It should check that release leaves ptr null and cap zero. It should also create enough mapped-size lists to cross the cap, confirm that the counter stops at the cap, grow some of the heap fallbacks, and confirm that releasing everything brings the counter back to zero. Last, under a tight RLIMIT_AS in a subprocess, assigning a big list should throw bad_alloc.